The four-value comparison panel doesn't reliably keep its texts in place. With long captions, negative values or very large numbers, and especially when the panel is small, a caption or value line can spill past the edge of its segment. A value can also come out cut mid-number, and a negative segment can lose its value altogether. Every text should stay inside its own segment. A caption should appear whole or shortened with "…". A value line should appear whole, or as its value and its share on their own, and never truncated. Dashboards with real-world labels and figures depend on this.

The comparison painter lays four segments out with compare4Segments and draws each caption and value line with paintCompare4. The value text comes from compare4ValueText, which takes the segment's value, its partner's value (index i ^ 1) and the format. It probably joins the value and its share with " - ". An earlier test already checks that one negative value stays inside and says its value. That test uses short captions and the default size. Nothing yet pins down the cases where the room runs out: captions like "FirstHalfOfThePreviousYear", values in the hundreds of millions, negatives mixed with positives, and panels of 200 x 160, 150 x 120 or a tall narrow 160 x 400.

The texts I accept are the only ones that read correctly. The first is the caption whole. The second is the caption cut with an ellipsis, where the remaining text must be a prefix of the caption. The third is the full value line. The fourth is one of the pieces of that line split on " - ", so the value or the share can each stand alone on its own line. Any other string counts as a cut number and fails. I won't allow a number to be shortened with "…" the way a caption can be, because a truncated figure is misleading.

To place each text I use test::TextBox. It now lives in the shared painted-text helpers, so the chart tests and grid tests use the same box. I find a segment whose rectangle, grown by half a pixel for rounding, contains the whole box. If no segment contains it, the text has left its segment and the test reports it. Where several segments contain a box, the last match decides the segment. That only matters where segments touch, and the half-pixel margin keeps it harmless.

Two more points. A negative segment that has room for two lines must still show its value. I set that room as at least 40 px tall and 120 px wide, and I check that exactly one text equals compare4ValueText with the partner passed as 0, so the line holds the plain value. Running the cases in a loop under SCOPED_TRACE with the values and size keeps failures readable. If the painter fails any of this today, its fitting logic needs work. At minimum it must stop shortening numbers, and it must split the value line instead.